Source formatting is inconsistent across the tree: some statements are wrapped at a narrower width while others already run longer. Everything should be laid out uniformly under one line-length rule so the formatter reports no differences and future changes carry no unrelated re-wrapping.

Right now WriteGeneratedFile has its signature split across two lines, and the fprintf that reports a failed rename wraps its arguments. Both would fit on one line under the wider limit that other files already appear to follow. Elsewhere the opposite happens: a one-line `if (!found) std::fprintf(...)` in the sound code runs past that limit. The cause is probably that these files were formatted under different settings. Editing them one at a time would just let them drift again, so I will re-run the formatter over the whole tree under one configuration and accept whatever it produces, joins and splits alike.

Nothing here changes behaviour. The function body, the rename error path and the ledger update stay exactly as they are. Only whitespace and line breaks move. The header declaration of WriteGeneratedFile gets the same single-line form so declaration and definition still read alike. To check this, the project must build, the existing tests must pass unchanged, and running the formatter in check mode must report no differences.